The transfer engine's tests do not check how downloads behave against a misbehaving server, or when a page address carries a login. Bodies that never end, false or missing lengths, connections cut mid-body, a huge header, a very slow drip, a redirect loop, a proxy login, and a gzip-encoded body each need to end with one clear message, or none if the user stops it. Memory must stay bounded and no partial file may be left behind. A login in the page address must open that page and its same-origin pictures, and must never appear in the status, log, messages or saved list.

The test class already has a shared HttpTestServer with routes set up once, a Fixture that holds an engine, a session, a recording UI and a downloads folder, and helpers such as runBatch, waitIdle, files and messageTexts. One existing test checks that a request does not carry an authorization header. Nothing here drives the engine against answers that are endless, lying or broken, and nothing checks where a login typed into a page address may appear. I want both covered, because those are the cases where a downloader runs out of memory, hangs, or leaks the login into its output.

For the hostile cases I give the shared server a set of routes under /h/. They cover endless plain and chunked bodies, a Content-Length of 1000000000 over a body of 100000 bytes, a body cut by a close or by a reset, a truncated and a malformed chunked body, a 1 MB X-Pad header, a ten-byte drip with one piece every 2000 ms, a redirect to itself, a basic-auth route and a gzip body. The test server needs new modes for some of these (Endless, EndlessChunked, FalseLength, plus announcedLength). The endless feed keeps only about a megabyte queued, so the server's own memory does not distort the measurement. The gzip body is a fixed byte constant, and the test only compares the stored file with it byte for byte.

One data-driven test runs each case. It sets an 8 MB body limit, a 5000 ms idle timeout and a 3000 ms speed window on the Inet object. Each case gives the start of the one expected message, or an empty string for no message, plus the list of stored entries, with hidden files included. An endless picture has no natural end, so the test waits until 64 MB have arrived and then closes the fixture as a user would. That run must leave no message and an empty folder. A page announced larger than the limit must be refused with the "größer als 8 MB" text. No message may mention "Arbeitsspeicher", so a failed allocation can never pass for a proper refusal.

Memory is checked in two ways. PeakMemory samples the resident set on the event loop, and its growth must stay under 32 MB. On top of that, a small guard limits RLIMIT_AS to the current virtual size plus 512 MB and restores the old limit afterwards. If some path buffers an endless body, the allocation then fails quickly instead of eating the machine. AddressSanitizer reserves huge shadow mappings, so the guard does nothing under it. I add a fallback definition of __has_feature for compilers that lack it. The proxy case needs tinyproxy and skips cleanly without it. It also checks that the origin never receives an authorization header, because the proxy credentials are meant for the proxy alone.

For the login in the page address, the page and two pictures require bob:geheim7. A picture on a second server must load without any credentials. The status must read "bob:***@", the list must hold the plain addresses, and the batch must save all three files. The secret may not appear in any status, log line, message, debug copy or saved URL list. A second Fixture that loads a.jpg must get a 401, which shows the login lives only as long as the engine does.

Beyond the server, the picture file class probably needs to write under a hidden name and commit at the end; its own test covers that. The CLI gets a matching login test. The engine itself probably needs work to meet these expectations, and that still needs a look.